The host's parameter blocks can hold integers, floats, colours, booleans and strings, but not bitmap parameters. Materials and texture maps that point at an image file therefore cannot expose that file through their parameter block. Plugin code that asks a block for a bitmap parameter gets nothing back. I want a parameter block to carry bitmap parameters: the file, and the loaded bitmap once there is one. A caller should be able to read them the same way as the other parameter types.

Today the ParamType2 enum stops at TYPE_STRING = 8. Each Entry holds an int, a float, a Color and a std::string, and there is one GetValue overload per type. I will add TYPE_BITMAP with the value 11. I will also add a small PBBitmap struct that pairs a BitmapInfo (the file) with a Bitmap pointer that starts out null, and put one in every Entry. Plugin code expects a pointer to a PBBitmap that it can fill in later with the loaded bitmap. So this GetValue overload hands out a non-const pointer into the entry rather than a copy. GetValue is const, which means m_Entries has to become mutable. I prefer that to a const_cast inside the implementation or a separate non-const overload, because the existing call pattern on const blocks stays intact. A comment on the member will say why it is mutable.

For edge cases, an id that is unknown or whose type is not TYPE_BITMAP returns FALSE, like the other overloads. A bitmap entry with an empty file name returns TRUE but sets the pointer to null, since plugins treat a null bitmap as "no map". The header needs Bitmap.h for these types. Scene readers and the dump code probably need a look so they can fill in and print bitmap parameters. A test should check three things. A named bitmap parameter yields a stable pointer into the block. An unnamed one yields null with TRUE. A type mismatch yields FALSE.